When a connection string fails to open, the error gives no sign that it holds keys the plug-in does not recognise. A misspelled or foreign key such as DB, File or Timeout leaves users puzzling over "DATABASE is missing" or "unable to open database file". The failure message should name the unrecognised keys next to the keys the plug-in accepts, and never show any value. Strings that open successfully should behave as they do now.

Today a failed open reports only the client's own failure. If someone writes DB= or File = instead of DATABASE=, the message says DATABASE is missing and gives no hint that the word they typed was ignored. The connection layer is gaining a shared helper that takes the string and the keys a driver accepts. DRIVER is treated as accepted by every driver. Only KEY=VALUE entries whose key is a word are counted, and values never appear. The Postgres driver probably calls the helper only when its connect step fails. The SQLite driver needs the same treatment, with its own key list: DATABASE, URI and BUSY_TIMEOUT, plus KEY and REKEY in the cipher build. Its __open still needs a look so the helper runs only on failure.

The test should pin down several things. Keys are matched case-insensitively and spaces are trimmed, so "File =" is reported as FILE. Unknown keys are listed in their original order and joined by ", ", as in "MODE, TIMEOUT". The client's own message is kept beside the list. A string with unknown keys that opens anyway, such as b.db with MODE=ro, still opens. A failing string whose keys are all accepted gets no list added.